Many command families get their single JSON request body (from inline JSON, a file, or stdin) through a helper that lives in the `system` family's lifecycle module. That ties unrelated families to system internals. The shared body-reading behaviour should live with the common argument handling, and it must keep working exactly as it does now.

Today the composition file, like the database storage, namespace registry, gateway, branch filesystems, environments and service registry modules, includes the system lifecycle header only to call `system_lifecycle::body`. That function just reads `JsonBodyArgs::source()` and passes it to `input::parse_required_object`, with "body_required" and "body_invalid" as the error codes. It depends only on `args::JsonBodyArgs` and the input layer, so it belongs next to `JsonBodyArgs` in the CLI args module. I could leave a forwarding alias in system lifecycle, but that would keep the odd dependency and leave two names for one thing. So I move it as `args::json_body` and drop the old one.

Here, in `post_body` and `plan`, I swap the include and the call. The system lifecycle source calls it too, in `body_request` and `draft_save`. Its header comment needs rewording, since it now shares only the owner path. Behaviour should not change: tests should still see body_required when no option is given and body_invalid for a non-object.